On the site authorization screen, when a fetched list of sites puts a new site above one that is already on screen, a screen reader announces the sites in the wrong order. It reads the older site first and the new one after it, though the new one sits above it on screen. People who rely on a screen reader should hear the sites in the order they appear. The reading order should follow the on-screen order however the list got that way, and a test should hold it there.

Qt's accessibility layer lists a widget's children in the order Qt keeps its QObject children, which is the order they were made. The renderer can place a new widget at any position in a layout. That position decides where the widget appears, but it does not change where it sits among its parent's children. So when the window starts with only "b.example.com" and a SitesFetched message then brings "a.example.com" ahead of it, the site for "a" is made second and read second. Setting a tab order would not help, because it changes focus order and not the accessible child list. The renderer probably has to put children in view order whenever it inserts one above an existing sibling. Where that happens in the renderer still needs a look.

To test this, I need the label widget itself and not only the yes-or-no answer that `shows` gives. I am adding a `visible_label` helper that returns the matching visible QLabel or null, and `shows` will just check it against null. From each host-name label I walk up two parents: the label sits in its site's header, and the header sits in the site's element. I then take the first site's parent as the list and assert that the second site shares it, so the test fails clearly if the nesting changes. After that I ask QAccessible for the list's interface, collect each child's object, and expect exactly the first site followed by the second. An exact match also catches stray extra children.

Separately, a comment in the renderer's SelectableText update points to PaddedButton to explain why it uses a palette and margins rather than a style sheet. I am making it state the reason directly: the first style sheet in a program costs a large share of start-up time. The note should not depend on another comment staying where it is.